The service's gRPC health status only changes when the periodic health probe runs. Suppose the database goes away between probes. Calls then fail with "the database cannot be reached", yet health checks keep reporting SERVING until the next probe tick. When the database comes back, health stays NOT_SERVING until the probe notices. Load balancers and operators therefore see a stale picture. Health should follow what the calls themselves experience. Work that reaches the database should mark the service healthy, and work that cannot open or loses a connection should mark it unhealthy, with the storage's reason. Calls still finishing during shutdown must not revive the status.

Today the executor notices database trouble in two places. In runWithReconnect, the pool's connection() can return Unavailable when no connection opens. In failure(), SqlFailure::ConnectionLost discards the pool and returns Unavailable with the sentence "The database cannot be reached; check that it is running." Success has its own marker: Transaction keeps m_anyStatementDone, set by exec and by noteStatementDone for bulk or libpq statements. None of this leaves the storage layer. Only the HealthProbe talks to the health service, on its own interval, so between ticks the status is blind to what calls see.

The storage code should not know about gRPC health. My plan is to record a small per-thread fact in the executor and let the caller collect it. A thread_local DatabaseReach holds Untouched, Reached or Unreachable plus the reason, and takeDatabaseReach() exchanges it back to the default. noteStatementDone moves out of line so it can mark Reached. The failed-open path and the ConnectionLost path mark Unreachable with the exact message the caller gets. Whichever happens last wins, so a reconnect that succeeds on the second attempt ends as Reached. I use thread-local storage rather than passing a sink through every repository call, because jobs run on the database pool's own threads and one job is one unit of work. Busy and DiskFull stay out of it: the database answered, it just refused.

The DatabasePool has to take the reach after each job and hand anything other than Untouched to an observer given at construction. ServiceServer wires that observer to the health reporter, which the probe now shares. The server must also freeze the reporter in shutdown() after stopping the probe, because Shutdown() sets NOT_SERVING and late calls must not flip it back. I still need to check that exec() itself marks success through the same path, and that no statement runs off the pool threads, since those would leave the thread-local untaken.

Tests should cover several cases. A job that loses its connection reports Unreachable with the storage sentence. A job that runs a statement reports Reached. A failure followed by a successful retry reports Reached. A job that never touches the database calls no observer. The reach resets between jobs.